Lines drawn with a thick pen are not reported when a recorded drawing is queried for its lines. They seem to be recorded as two-point polygons instead of lines, so tests that check drawn lines miss them. Lines should be found whatever the pen width.

Right now `TZapisRysunku::Linie()` keeps only shapes whose `Rodzaj` is `TZapisKsztaltu::Linia`. Judging by how thick lines go missing, the paint engine probably hands a wide-pen stroke to the recorder as a polygon rather than a line. That polygon lands in `Ksztalty` as `Wielokat` and is filtered out. I haven't confirmed that path yet. I could change the recorder to turn those polygons into `Linia` when they are stored. The cheaper and more local fix is in the query: I'll also accept a `Wielokat` with exactly two `Punkty`. A polygon with two points is degenerate, so it is really just a segment.

Edge cases: polygons with three or more points must still not count as lines, and any recorder check on `Wielokat` should probably be reviewed. While I'm here I'll swap the `QPainterPath` include to follow `QPainter` so the includes sort. A test should draw one line with a thin pen and one with a thick pen and expect `Linie()` to return both. It should also check that a triangle is left out.